The upkeep worker never frees thumbnail space: its free-space job does nothing, because the cache is not capped yet. Folder removals that fail simply stall until the next start. The worker should carry out a freeing run and the sweep a removal leaves due, between its queued jobs. It should also do periodic housekeeping. Folders still marked removed at start should be finished in a predictable order.

Today run_jobs blocks on jobs.recv() and dispatches three plain enum jobs. Compact may end the thread on a quit. RemoveFolders sweeps every hidden folder and records failures in a local stalled set that lasts only until the next start. FreeSpace is a no-op. There is no notion of timed work, so anything that must happen "later" needs a job queued from outside. I am changing the worker to wake on a deadline. Each time round, it works out the earlier of the freeing run's next look and the pending sweep time, and waits with recv_for up to that point. It blocks on recv only when neither is pending. Jobs become a tagged kind with a folder id, so each removal is its own job, and Housekeeping replaces FreeSpace.

In the header I am updating the opening comment to match. I am also declaring startup_jobs, so start-up can build its job list from the connection and tests can check it: one removal per folder still marked removed, in path order, each hidden at once and logged, then one housekeeping job. A test should pin that order, and also check that VACUUM's temporary copy lands beside the index rather than in TMPDIR.